When `quorvane-cli log` cannot write its output file, the failure is not reported as a problem with a local file. A path in a folder that does not exist ends with exit code 64, the same as a mistyped command, so scripts cannot tell "you called me wrongly" apart from "the disk or folder is the problem". A disk that fills up part-way through a recording also needs clear handling. Such failures should end with their own exit code, 4, and it should be listed in the help. The message should name the path and give the system's reason. Everything recorded before the failure must stay readable.

Right now `bad_input_sends_nothing` expects every bad invocation to end with 64, and that includes `log /no/such/dir/x`. So the CLI treats an output path it cannot create as a usage error. That code's own comment describes it as "a usage error, or an input file that is missing or unusable". A log target that cannot be written is neither of those. It is the environment failing, not the caller, and a script running unattended needs to tell the two apart. I don't want to reuse `no_unit` (2) either, because that code is about the unit or the link. So I'm adding a separate `exit_code::local_file` = 4, "a local file or folder could not be written or read", and listing it in the exit-code help text between 3 and 64.

There are two ways the write can fail, and they need different handling. The first is that the file cannot be opened at all. A folder with the same name as the target file covers that case reliably. Here I expect code 4 and a message containing "cannot write " followed by the path. The second is that writes start failing partway through a recording, as on a full disk. I can stand in for a full disk in a test with `ulimit -f 100` under `/bin/sh`. The catch is that going over the size limit normally raises SIGXFSZ and kills the process outright, so the shell has to `trap '' XFSZ` before it `exec`s the CLI. With the signal ignored, the write returns an error, and the CLI should pass on the system's text, which here is "File too large", and then exit with 4.

What matters most in the mid-run case is the data already on disk. The last line may be cut off at the limit. The file should still parse as `rq7_log_reader::p_parsed` and hold well over a hundred records. The reader reports the truncated line through its logging, so I wrap the parse in a `log_capture` to keep the test output quiet. The recording gets `--seconds 60` and the test allows 60 seconds to finish. That means the test also checks that the CLI stops when writing fails, rather than running out the clock.

In `bad_input_sends_nothing`, the `log` case now expects 4 and every other case keeps 64. The check that stderr starts with "quorvane-cli: " and the check that no frames reached the unit stay as they are. On the worker side, `pause_live_logging` will emit a new `log_paused` signal before it stops live logging. That probably gives the CLI a hook for pausing, but I still need to look at how the write failure is detected and turned into an exit code there.